formatDouble formats every value through the general floating-point path with fifteen significant digits, even though most results are whole numbers. That is needlessly costly on a common path. Whole values should be formatted faster while the text produced for every value stays the same.

Right now formatDouble sends every double to std::to_chars with chars_format::general and a precision of 15, into a 32-char buffer. That floating-point path is the expensive one, and most values that reach it are integral. For a whole number whose magnitude is under 1e15, general format with 15 significant digits prints just the digits, with no point and no exponent. Converting to long long and using integer to_chars therefore gives the same text for less work. A shortcut through an integer is the obvious idea, and the only job is to keep its bounds exact so the output cannot change.

The guard is fabs(value) < 1e15 together with trunc(value) == value. That leaves out NaN and infinity, because comparisons with NaN fail and infinity fails the bound. It also keeps the cast to long long well inside range. Minus zero is the catch. General format prints "-0", but casting it gives 0, so I skip the shortcut when value is zero and signbit is set. If the integer to_chars reports an error, control simply falls through to the general path. Tests should pin down 0, -0 producing "-0", negatives, 999999999999999 against 1e15, and a non-integral value. They should show the output matches what the general path gives.